The file dialogs and multi-line messages look wrong. The Open dialog and the Save As dialog both carry only the application's title, so the user can't tell which one is up. Typing a name without its extension in Open, such as "site" for "site.ddb", gets the reply that the file does not exist. Messages written as several lines wrap inside the message box, which can leave a single word stranded on its own line. The dialogs should be titled "Open" and "Save As", and both should accept a bare name as a .ddb file. Multi-line messages should keep their line breaks, fitting within the screen.

Today `OpenFileName` calls the static `QFileDialog::getOpenFileName` with `app_strings::kTitle`. That gives no default suffix, so a name typed without ".ddb" is looked up as written and reported missing. `SaveFileName` builds a `QFileDialog` by hand, also titled `kTitle`, with AcceptSave, a "ddb" default suffix and the suggested path selected. `Ask` builds a `QMessageBox` and runs it as it is. The message label word-wraps at whatever width the box settles on, so a text that already comes in lines gets broken a second time.

For the dialogs I want both built the same way: an explicit `QFileDialog` with its own title, accept mode and the shared suffix. Open also needs ExistingFile mode. I'll pull construction into static `OpenDialog` and `SaveDialog` functions that return a `std::unique_ptr<QFileDialog>`, and a small `Chosen` helper that runs the dialog and takes the first selected file or an empty string. Keeping the static getter would make the open suffix hard to set and impossible to inspect. Splitting construction from execution lets a test create the dialog, set DontUseNativeDialog, type into "fileNameEdit" and check the title, without going through the prompt's modal exec. The titles "Open" and "Save As" and the suffix "ddb" become constants in the anonymous namespace, so the two dialogs can't drift apart. Those two functions need declaring in the header, which still needs a look, as does whether the header already pulls in `<memory>`.

For the message box, I'd rather not turn off word wrap. A very long line would then push the box off-screen. Instead `FitLongestLine` finds the `QLabel` whose text equals the message and measures each line with the label's font metrics. It sets the label's minimum width to the widest line, capped at three quarters of the box screen's available width. Single-line texts are skipped entirely, since their wrapping is fine. If `box.screen()` is null I fall back to the longest width with no cap. The call has to come after construction, while the label holds the text, and before `exec`. Matching the label by exact text also avoids touching the informative or icon labels.

Edge cases: a text with a trailing newline yields an empty last line, which measures 0 and does no harm. When the cap applies, a line wider than three quarters of the screen still wraps, and that is acceptable. Save still runs `selectFile` on the suggested path, as before. Open now uses a null initial directory, as it did.

Tests should pin down that the Open dialog is titled "Open", and that typing "site" in a directory holding "site.ddb" and pressing Return is accepted with that file selected. A QTimer should dismiss any "not there" box, so a regression fails rather than hangs. The Save As dialog should be titled "Save As" with defaultSuffix "ddb". Tests presumably also need a realistic screen size instead of the offscreen default, so that width checks on message boxes mean something.